Filled High Scores menu entries are not checked in English. The English menu test stores no scores, so it only sees "(none)" in every slot. Scores are stored zero-padded (for example "063"), and the menu should show them as a player reads them: "1. 2003-07-15 21:04:09  Score: 63". If that formatting or its translation drifts, nothing catches it.

MenuInEnglish writes only a [BALL] section with COLOR=2 into settings_. It loads the English translator, builds the popup tree and compares it with the expected captions, where all five high-score slots read "(none)". That checks each caption's translation and the ticked colour, but never the path that turns a stored HISCORE record into a menu line. I add a [Data] section to the same settings text, with HISCORE1 set to a record dated 2003/07/15 21:04:09 and a stored score of 063. The expected first slot becomes "1. 2003-07-15 21:04:09  Score: 63". This one line pins down three things: the slashes in the date become dashes, the leading zeros of the score are dropped, and "Score:" is translated. Slots two to five stay "(none)", so an empty slot next to a filled one is still covered.

I keep it in the existing test so the colour tick and the score entry are checked under one translator. I update the comment above the test to mention the score. I still need to check that the menu code really strips the padding. Stripping it by simple trimming could give an empty string for a stored 000, so that case deserves a look too.